The setup wizard always paints itself in its classic light colours. It ignores a user who has chosen dark apps in Windows 10 or later, and it fights high contrast by painting over the system colours. The wizard should follow the user's colour settings: light, dark, or the system's own high-contrast colours. Tests should be able to drive and observe that choice.

The core chooses the wizard's colours from the system's facts, and the window is told them. The test fakes have to follow that new seam. The fake system info now has to answer UserColourSettings, so I give it a ColourSettings member the test can set. Its default is high contrast off with no apps-theme value, which should probably come out as the light scheme. The fake wizard window has to implement SetColours. I keep what it was last given in an optional, so a test can tell "never set" apart from "set to light". The window-handle forwarder and the unshown window also need the override.

Tests should pin several things. A visible wizard gets colours on creation. Setting apps_use_light_theme to 0 yields the dark scheme. High contrast yields kHighContrast whatever the theme value says. With no value, as before Windows 10, the scheme stays light. I still need to check how a silent run's later MakeWindow behaves: the unshown window ignores colours, and the shown path sets them for the first time.